The test suite checks the same behaviour in several places. In the AI panel tests, the settings key field test clicks into the field, clears it and types a new key, then checks the store and the saved preference. The separate settings-window check already covers typing that reaches the file. The environment-key case is probably covered elsewhere too. The panel fixture also sets its own size and window colour for no clear reason. Each behaviour should be pinned in exactly one place, so a change breaks one test rather than several, and the keystroke-driven UI steps run only once.

Right now `makePanel` builds the `AIPanel` view with an explicit `QSize(340, 400)`. It also paints the window with `Theme::card()`, which is the only reason this file includes `app/Theme.h`. None of the panel tests look at the colour. The clipboard panel fixture drops the same `setColor` call, so this looks like leftover setup rather than something a test depends on. I still want to check what `ViewHost` does when no size is given. If any bubble or scroll test here relies on the 400-pixel height, such as the `contentY` comparison, it has to keep passing at the default size.

`theSettingsFieldStoresEveryKeystroke` does three things. It checks that the field shows the key hidden (`echoMode` 2, TextInput.Password) with the text `sk-test`. It then clicks in, uses Ctrl+A and Backspace, types `sk-9`, and asserts on both `m_ai->apiKey()` and `m_prefs->string(AIStore::kKeyPreference)` after each step. Finally it checks that an outside `setApiKey` shows up in the field. The middle part is the one the settings-window check owns, because it drives real keystrokes through to storage. That part is also the slow, focus-sensitive piece of this test.

I'll keep what is specific to the field itself. That means the password echo mode, the initial text, and following the store when `m_ai->setApiKey("sk-other")` is called. I'll rename the test to say exactly that. A short comment will point readers to where the typing path is covered. I'd rather not delete the whole test, because nothing else here shows that the field hides the key.

`theEnvironmentKeyShownInTheFieldIsNotSaved` builds its own `AIStore` with `OPENAI_API_KEY` set. It asserts that the field shows `sk-env` and that no preference gets written. Before I drop it, I need to find the place that owns the rule "an environment key is shown but not persisted". I also need to confirm that place exercises both halves of that rule, or the check is simply lost. Dropping this test also removes the `qputenv`/`qunsetenv` pair, which currently leaks into later tests if an assertion fails before the unset.

Apart from the include, nothing else in this file should need to change. What has to stay pinned here is narrow: the key field stays in password mode, it starts with the stored key, and it updates when the store changes elsewhere. After the edit I'll run the whole file and make sure the default-sized panel doesn't change any bubble or scrolling result.